A demo that starts partway through a stage does not show what play shows when it reaches that point. The terrain band, the backdrop or the star field can be missing or different. The demo recordings may also have been made against a different world than the game loads. Each demo's opening view should match, pixel for pixel, what a live run shows at that stage and section. Passing a section's start in normal play must cause no visible change. A shorter demo should end exactly at its game over. Both properties need a test so they cannot drift again.

Today the stage's scenery is set up only at position 0: the terrain band on layer 0, the backdrop on layer 3, the music and the stars. A run that starts at the stage's beginning gets all of it. A demo whose header puts it at stage 3 section 2, or at stage 5 or 6 section 5, skips those events and starts on whatever the layers already hold. The stage events are being reworked to draw the scenery again at every section's start. I want this test file to pin down what that rework promises, in both directions.

The first direction is play itself. Redrawing at each section must not flicker or brighten anything for a ship flying straight through. I need a run that reaches section 5 of stage 6 reliably, so I'll subclass `scripted_play_t` with the weaving script. Each frame it keeps the ship's `invulnerable_timer` huge. It also passes 0 for the parameter of every `stage_event::scroll_stop`, so that no boss holds the scroll. I drive it by `g_stage_position`. I run to the last position of the previous section, `(section - 1) << 16 | 0xFF`, and snapshot. Then I run to `section << 16`, keep that as what play shows there, and run 60 more frames. The scenery must equal the earlier snapshot. A frame cap of 20000 keeps a stalled scroll from hanging the test, and `run_to` reports whether it landed exactly on the position.

The snapshot compares the four background layers' pixels through `blend_test::pixels`, cut to the rows the view shows (`surface.rect.right * quadrant_size`), plus the scene's `draw_stars`. The rows below can hold crater fragments that the stage-start wipe wraps there. Those differ between a live run and a fresh start, and the player never sees them. Comparing whole surfaces would fail for the wrong reason. I'll report differences as text, naming the layer and the pixel count, so a failure says which layer is wrong rather than just that something differs. To catch the case where both sides are equally empty, I'll also check that the stars are on and that layers 0 and 3 have some nonzero pixel.

The second direction is the demo. I construct a `demo_scene_t` from `bin/demoplayN.ply` and call `startup()`. Then I assert that the header's stage and section match the table row and compare the scenery before the first frame with what play showed at that section. The table row for demo 0 is stage 1 section 0, which checks the plain stage start as well. `play.reset()` and `run_running()` go between the two halves so the live run leaves nothing behind for the demo.

The demos also have to be recorded against the world the game plays. The recorder now loads the map table, because terrain hit tests depend on it. A recording made without it would diverge once replayed. All recordings stop either at their game over or at one common length. So in the existing 16/32-bit test I'll have `replay` optionally report whether `ship->state == ship_t::ended` when the input runs out. Then every demo shorter than the longest must be over at its last frame, and the longest must not be. That is a direct check that the replay kept in step with the recording.

One edge case: at section 0 the top-right quadrant is wiped in by a set event, while later sections draw it at once. Setting it again would heal it a second time and brighten it column by column. The one-second wait after each section start is there to catch that kind of slow change, not just an instant one.